The run state keeps its end-of-run results in loose top-level fields with mixed naming. Examples are the list of recorded exit codes, the return-called marker and the ending flag, which sit beside per-loop data such as the syntax-valid flag and the defined subroutines. This makes it hard to see which fields describe how a run finishes and which track parsing. The wanted outcome is for the outcome-related state to be grouped and named consistently. The startup preparation tests should then check recorded statuses through that grouping and keep the same expected codes.

Today the startup preparation tests read `run.ExitStatus` directly. One test expects it to hold 198 twice after a preferences line with two unknown words. Another expects exactly 198 after "bogus tabs". A third expects it to stay empty after the automatic noreturn warning. The field is a `std::vector<int>` at the top level of `Run`, next to `ReturnCalled`, `Ending`, `SyntaxIsValid` and `SubStack`. Those carry different meanings and use inconsistent types: integers are used as booleans.

I am moving the exit statuses, the return-called marker and the ending flag into an outcome group on `Run`, as `run.outcome.exit_statuses`, `return_called` and `ending`. The syntax flag and the subroutine names go into a loop group. `return_called` and the syntax flag become real booleans. I prefer a rename with grouping over adding accessor functions, because the code already treats these as plain data: tests assign and clear the vector directly.

This file needs only mechanical edits. Every `run.ExitStatus` becomes `run.outcome.exit_statuses`, and the expected values and comments stay the same. Elsewhere, the change-report code, `createNV`'s fallback status, and the debugger's append and clear paths need the same update. Tests that compared `SyntaxIsValid` with 0 or 1 switch to `EXPECT_FALSE` or `EXPECT_TRUE`. The tests should keep pinning down the same behaviour as before. Unknown preference words each record 198 and the run goes on. The noreturn warning records no status.